The command line's output does not fully match what the window does. The result tables are printed as they are, not in the character set chosen with --encoding, which the report already follows. Code pages such as UTF-16, UCS-2 or IBM037 write line ends, commas and digits as something other than single ASCII bytes, so they should be refused as a usage error. And a site spectrum that the window would fault on while plotting should also fail the command-line run, with the same message and nothing printed.

Today WriteReportOrTables sends FormatResultTables(p) straight to the output stream, with no encoding step. The report path, in contrast, goes through ReportBytes with the chosen code page. So with --encoding GBK a user gets a GBK report but tables in whatever the internal text happens to be. CalculateParameters only calls CalculateFromTexts and returns. It never touches the spectra that the window plots after calculating, so inputs that break the plot still pass on the command line.

For the tables, the smallest fix is to encode them the same way as the report: EncodeText(FormatResultTables(p), codePage). I write the bytes through one small Write helper so both branches put raw bytes on the stream. For the spectra, I considered checking the increments for a negative characteristic period up front. I prefer to evaluate SpectrumOrdinate for every level and sample, in the order the chart fills them. That gives exactly the fault the window would raise, overflow included, and the same message comes first. It belongs inside CalculateParameters, so both the tables mode and the report mode pay for it before anything is written.

Only the chosen site class is plotted in the window, so only that class should be evaluated. That is an edge a test has to hold. Some increment must leave the very rare period of I0 and I1 negative but not that of II to IV, and only the first two classes should fail. Another edge is ordering. Everything must be computed before the first byte goes out, so a failed run leaves stdout empty. The failure text also now goes through Failure with the terminal's code page. The two messages here are plain ASCII, so the in-process test can compare them directly.

The ASCII-compatibility check should run as a usage error, before calculation, in both modes. The message is fixed: "encoding 'NAME' is not ASCII-compatible: CR, LF, the digits, ',' and '.' must be the single bytes they are in ASCII". It is followed by the usual hint to try --help. Where exactly that check lives in option handling still needs a look, but the test only depends on the status, on stdout staying empty, and on that exact stderr text.

In this test file I add a RunCapturing helper that returns the status, out and err of RunCli, plus a kHint constant for the --help line. It needs cli/ResultTables.h for FormatResultTables and report/TextEncoding.h for EncodeText. The encoding test loops UTF-16, UTF-16LE, UTF-32, UCS-2 and IBM037 over both --report=- and --site=II, and expects kExitUsage. The tables test compares the output for GBK, UTF-8, GB18030 and ASCII against EncodeText of the default-parameter tables.

The spectrum test covers three faulty inputs in both modes. A negative rare increment and a negative very rare increment with site IV should each give "Invalid floating point operation.". A huge k1 with a large beta-max at pga 0.40 should give "Floating point overflow.". Each case expects kExitFailure and empty stdout. The per-site check with --very-rare-tg-increment=-0.3 then pins that only the chosen class is evaluated.